A long-running watch decides whether a missing source folder is an empty mount point, meaning a disk is probably not mounted. It uses the mount table as it was when the watch first looked. A disk mounted or unmounted later is judged wrongly, so a missing source can be treated as deleted when it is only unmounted. The disks' folders should be current for every plan.

Today mountPoints() is a function-local static in an anonymous namespace. It reads /etc/fstab and /proc/self/mounts once per process, and emptyMountPointAbove consults that frozen set. A watch outlives the mounts it started with. A disk mounted after start-up and not listed in /etc/fstab never enters the set, so if it is later unmounted, its empty folder is not recognised and the records under it look gone. I could clear the cache on a timer, but it is simpler to read afresh. I make mountPoints() public and return the set by value. emptyMountPointAbove then takes the set as a parameter, so the caller controls how often the tables are read.

In planGone I read the set lazily into a std::optional. That means at most one read per plan, and only when some record's source is actually missing under an existing root, so a plan with nothing missing never touches the tables. Any other callers of emptyMountPointAbove probably need the new parameter and still need a look. A test should unmount or otherwise change the mount points between two plans in one process and check that the second plan sees the change.